The join-stall benchmark reports a "longest handler" figure that does not measure what it claims. Today the maximum event-handler time is gathered across the whole program. That includes the setup of each join dialog and its first showing, not only the windows where a join is actually being watched. The idle baseline is reset by hand in `main`. As a result, the join and idle figures are not fair to compare. I want each watched window to report only the longest event handler that ran during that window.

At present `TimedApplication` keeps a single `longestEvent` value that only ever grows, and `main` reads it directly after both `joinTime` calls. Nothing resets it before the first watch, so whatever ran earlier leaks into the join figure: application start, building the dialog, and the dialog's first paint and layout after the fields are filled in. For the idle measurement, `main` sets `app.longestEvent = 0` by hand and then reads it back. This works, but it ties the bookkeeping to the call order in `main` and not to the watch itself.

I plan to have `StallWatch::run` own this. It resets `app->longestEvent` before it starts the tick and the action. After the loop it folds the observed value into a per-watch `m_longestEvent` with `std::max`, so two `run` calls on the same watch keep the worse of the two. A `longestEventMs()` accessor mirrors `longestMs()`. I still need to check whether `idle()` goes through `run`. If it loops on its own, it should probably get the same reset and fold, or the idle number will read zero. With that in place, the manual reset in `main` goes away and both figures come from their watches.

Resetting at the start of `run` is not enough by itself. The dialog's show and layout events are probably still queued when the action starts, so they would land in the measured window. Before the clock starts, `joinTime` drains pending events with ten rounds of `processEvents`. A fixed count is a heuristic. A check worth making is that the join-time handler maximum no longer includes the first paint of the dialog.